When find all narrows the event tree to its hits, the tree keeps the hits' ancestors so they stay in place. Those ancestors look the same as real hits, so it is hard to tell which rows matched. Draw the rows that are only there as ancestors in a faded colour. Also make the narrowed tree walk rows correctly.

Today the tree model's text colour comes straight from LogVTPaintText, so every row looks alike whether it matched or not. The view that owns the find-all results can keep a per-position marker vector. The model should only hold a pointer to it, set from outside and null when nothing is dimmed. In the ForegroundRole branch I look up the log position through FTree.Picks()[PickAt(index)]. If the entry is 2, I blend the colour two parts toward grey 170 and one part original, so it keeps a hint of its hue. The font is returned before this, so it is untouched. Positions past the vector's size are left alone, because appends can grow the log before the vector catches up.

NextRow assumes a row's first child is the pick right after it, p + 1. Once the tree is narrowed, that next pick may not be the child, so I ask FTree.Child(p, 0) instead. A test should check that walking a narrowed tree with NextRow visits every row. It should also check that only entries marked 2 come back with a changed colour.